Several test suites each repeat the same steps to get a fresh, initialised server database: open an admin connection, create the database, connect to it and initialise the server register. The copies have already drifted apart, so this setup should live in one shared place.

Today the colleague-writes test builds a name like "colegi%1", opens an admin Connection on "postgresql://", runs CREATE DATABASE, forms a "dbname=…" location, opens a second connection there and calls InitServerRegister. The server-window test and the path-related test do nearly the same. The copies differ, though. Only the "drum" copy runs DROP DATABASE IF EXISTS first, and only it closes its connection explicitly. A leftover database from an earlier run would make the other copies fail at CREATE. I will add a support helper, NewServerRegister, which takes the database name and returns the location string. Each suite keeps its own prefix and counter, so names still do not collide.

Each test then needs the support/ServerDatabase.h include in place of store/ServerSchema.h. Store/Connection.h goes only where nothing else uses Connection. Here it probably stays. The helper should drop any stale database before creating it. It should also release its connection before returning, so that CopyFileToServer and the tests can open the database cleanly. The existing server-backed tests should pass unchanged, including when run twice against the same server.